Only the year-wide envelope read splits its index seeks across two connections. Every other long read of pieces, such as the reads behind zooming and scrolling, still makes all its seeks on one connection and leaves the second core idle. Long reads should split the same way wherever they happen, with one shared rule for when a read counts as long and a lower cutoff than the envelope uses now. Reads must still be known to have seen one committed state, and must fall back to a single connection otherwise. Zoom and scroll should also be measurable against PostgreSQL.

Today this file does the split by itself. ColumnRange::Stretches counts the records plus every level's blocks. If that count reaches the local kSplitStretches of 1024 and store.Second() returns a connection, ReadInHalves takes a StateMark, runs the high half's StreamPieces on a std::thread against the second connection, reads the low half here, joins, and marks again. It returns false if the second read failed or the marks differ, and the caller then reads everything on one connection. That logic lives in an anonymous namespace, so ReadPieces cannot reuse it. Callers also have to remember the StateMark bracketing themselves.

I'll move the mechanism into the store as ReadAtOnce. It takes two callbacks: mine runs here and theirs runs on the second connection. It returns false when one state can't be vouched for, and status carries mine's result. The store already owns second_ and the marks, so it is the right place. StateMark can then become protected and Second() can go away, and no caller can forget the bracketing. A per-caller helper copied into each read path would keep the error-prone part public. The threshold moves to the header as kSplitStretches, set to 512 there, with StretchCount, so the envelope and ReadPieces share one cutoff. ColumnRange::Stretches and the <thread> include go.

One difference: the envelope now builds both halves before it knows whether a second connection exists, and relies on ReadAtOnce returning false to fall back. The store's Unavailable state keeps a failed open from being retried. On a non-Ok status, SpanEnvelope still returns it before using either fold. Tests should check that the envelope is the same split or unsplit, that a read just under the cutoff stays on one connection, and that an add committed mid-read forces the single read. Zoom and scroll benchmarks get PostgreSQL variants so the gain on ReadPieces can be measured.